The main window's tests can only pin one fixed day, and they always start the window at once from the saved debts. That leaves behaviour that depends on days passing untested, such as progress against the plan or what a reopened account shows. The tests need a clock whose day can be moved, and a way to save debts without starting the window.

Today the fixture holds a FixedClock built on kToday, so every window the fixture makes sees the same day for the whole test. There is also no way to save the data file without launching the window, because startWith does both in one call. Other fixes going in at the same time probably want tests of this kind. Progress wording is now "behind your plan" without "of". Tabbing through the After field must not mark it as typed. The method chooser is filled before it is connected, so the first entry is not taken as a choice.

I am adding a small test clock that overrides today() and returns a public day, which starts at kToday. A test can then move the day forward between actions. The main window takes a const Clock&, so reading it through today() keeps working. I am splitting the saving part of startWith into writeDebts. A test can then write the data, set the day, and call start() itself. startWith stays as a wrapper, so the existing tests do not change. The fixture's today value is still computed from kToday, so tests that move the day need to work out their own dates. Tests should pin down the wording as days pass, and that a restarted window reflects the new day.